When an archive picked in the manager can no longer be opened (deleted or damaged after the list was filled), the study view silently switches to it and shows an empty grid. The user should see a message naming the archive's theme, and the view should stay on the archive it was already showing. The highlighted row should also not carry over to a different word after the grid refills.

Today OpenArchive hands archive_.index_path straight to CArchiveDlg. Once the dialog is accepted, it resets current_page_ and page_total_ and goes on as if the new archive were valid. If the index vanished after the manager listed it, the view has already moved off the old archive and the failure goes unreported, apart from an empty grid. So I'll have the dialog fill a local ArchiveEntry. I'll try store_.OpenArchive into a separate StudyArchive, and assign archive_ only when that succeeds. On failure I'll call ShowMessageBox with a GBK text that takes the theme through %s, plus a caption, and return before touching the page state. Both strings go in the header beside the other text constants, and the class comment needs updating, since it currently says unreadable files never produce a message.

While I'm here, selected_row_ survives refills, so after one it can point at another word or at no row at all. I'll reset it in LoadArchivePage and ShowHardWords. ShowHardWords also clamps the archive's real hard_count in place, and later saves persist it. I'll clamp a copy instead, and shrink the grid to however many rows were actually filled. The stats label needs widening for five-digit counts, which pushes the page selector right. Tests should cover three things. A failing open must keep archive_, the page and the grid as they were and show the message. A refill must clear the selection. Listing more than kMaxHardWords hard words must leave the stored count alone.